The translation-list test that checks which lines give Persian entries their senses back currently asserts only the Persian headword list, plus a bare count of three senses on the English "Argue" entry. That misses regressions in what each entry actually means: wrong labels, wrong parts of speech, or links to the wrong English word would all still pass. The test should pin the full meanings on both sides, under both reverse modes, so those regressions fail.

Right now the test runs readTranslationList over a four-line list for each Reverse mode. It collects the keys of lexicon.persian into a QStringList and compares them with an expected list per mode. It then checks that the English entry keyed by enSortKey("Argue") holds three senses. So it confirms that "نشان دادن" exists only under Reverse::Every. It says nothing about which English headword each Persian entry points to, or how the English senses are grouped. Three senses would still count as correct if the noun line had been filed wrongly or the two verb senses had been merged badly.

I'd rather assert the rendered meanings through the fixture helpers. fx::stages(lexicon) with fx::expectMeanings probably gives one readable line per entry. With that, a single expected list covers both directions. The English side shows "Argue" with its noun and verb groups. The Persian side shows each headword pointing back to Argue or Argument. The only thing that differs between modes is "نشان دادن", which is present under Every and "<absent>" under FirstSense. A ternary inside one list states that more clearly than two parallel tables, so the cases array can go and the loop can run over the two enum values. The expected strings should keep the Persian spelling with Arabic kaf in "بحث كردن". The old list used that spelling too, and it is probably the normalized form. The test comment needs to say that the English side keeps every line either way.